DepthSearch and GetFolderSize each carry their own copy of the same depth-first walk over a folder tree: the loop guard against links leading back up, the trapped listing, the sorted subfolder order, and files coming after subfolders. The copies can drift apart, and a fix to one can miss the other. Both should use one walk while keeping their present results and order.

Today DepthSearchBelow and AddFolderSize both do the same steps. They trim a trailing separator, push the folder onto `ancestors` through AncestorScope and stop on a repeat. They list the folder once under RunTrapped with ScanFolder, QuickSort the subfolder names and recurse into them, and only then handle the folder's own matching entries. The only real differences are the fields asked of ScanFolder (FIND_FIELD_FOLDER_BIT for names, FIND_FIELD_SIZE_AND_TIMES for sizes) and what happens to each entry. So I want one private WalkDepthFirst that takes `fields` and a callback receiving the folder path and the FoundEntry. FoundEntry then has to be forward-declared in the header for the std::function alias, and the header probably needs a look to confirm <functional> is available. AddFolderSize becomes a thin wrapper that owns its `ancestors` vector, so its declaration drops that parameter. I prefer this to having GetFolderSize reuse DepthSearch's path list, because that would list every file again just to learn sizes the scan already returns.

There are a few edge cases. The walk buffers the FoundEntry values and calls the visitor only after recursion, and only outside RunTrapped, so an unlistable folder still gives nothing while an exception from the visitor reaches the caller. Sizes now go straight into `total` one by one instead of through a per-folder subtotal, so double rounding may differ slightly on huge trees. Tests should pin down DepthSearch order (sorted subfolders first, then files), a link cycle being walked once, an unreadable subfolder being skipped, and GetFolderSize totals.